Several test files each carry their own copy of two small helpers: one that builds linear frequency-sweep settings, and one that turns a computation report into port impedances. In the dielectric physics tests these copies are local and slightly different from the ones elsewhere. That makes the copies easy to let drift apart and makes each test harder to read. I want these tests to use the shared testing helpers for a linear sweep and for port impedances, so every test computes sweeps and impedances the same way.

In this file a local Sweep(start, stop, step) builds a ComputationSettings from scratch. It turns SweepFreq on, formats the three frequencies with FormatGeneral, and switches off ImpFile, CompSound and ShowCompTime. A local PortImpedances sums the currents of every source row at each frequency point and takes 1 over that sum as the impedance. The microstrip resonance test calls Sweep(1500, 1700, 25). The reciprocity test calls Sweep(f, f, 1), then turns SweepFreq off and sets Frequency directly. Other test files have their own versions of both helpers. One physics file even divides the first source's voltage by its current instead of summing currents.

The testing library now has LinearSweep(startMHz, stopMHz, stepMHz), built on SingleFrequency, and a shared PortImpedances. The shared PortImpedances uses the same 1-over-summed-current rule as my local copy. Its header documents that the rows of one port are fed in parallel at 1 V. So I drop both local helpers, import PortImpedances with a using-declaration in place of ImpedancePoint, and call testing::LinearSweep at both sites. I could keep a thin local wrapper the way another file does, but that one exists only for its accuracy argument and its step-0 case. Neither applies here, so a direct call is clearer.

One thing needs a look. My local Sweep explicitly disabled ImpFile, CompSound and ShowCompTime, but LinearSweep takes those from SingleFrequency. I should confirm SingleFrequency sets them the same way, or these tests may start writing impedance files or beeping. The reciprocity test overrides SweepFreq and Frequency after building the settings, so that test should behave the same. Nothing new needs testing. The existing resonance and reciprocity expectations should still pass unchanged, which shows the shared helpers give the same settings and impedances.